The table-driven test that checks how the recording options (reporting, events, event gap, minimum pixel count) flow into the recorder options and the run request is harder to read and maintain than it should be. Each row carries a hand-written label that can drift from what the row actually tests. The input file is appended behind the scenes, so a row is not the real command line. Several rows cover value parsing rather than the hand-off itself. I want a shorter test whose rows are complete command lines and whose failures name the exact arguments.

Today `RecordingOptionsReachTheRunAndTheRecorder` walks a table of nine rows. Each row has a `name` string, a partial argument list, and the expected `events`, `report`, `eventGapMs` and `minPixels`. The loop copies the arguments, pushes "clip.avi" onto the end, and parses them with `parseScanOptions`. It checks `recordOptions`, then builds a `RunRequest` with "out" as the output. It asserts `minPixels`, that an observer exists exactly when events are on, and that `request.watched.wholeFrame()` holds. The friction is all in the table. The labels ("a tenth", "a day", "the most") are prose that says nothing the arguments don't already say. Because the input file is hidden in the loop, no row reads as a command a user would type.

I'll make every row a full argument vector ending in "clip.avi" and drop the `name` field. For failure messages I'll use `::testing::PrintToString(row.arguments)`, so a failing row is identified by exactly what was parsed and the label can never disagree with the data. I'll also rename the test so the order matches the order of the assertions: recorder first, then run. The rows shrink to the ones that exercise the hand-off. Defaults, `--report` implying events, `--events` with a whole-second gap, a millisecond-precision gap, and an `=`-joined gap combined with `--min-pixels 0` in one row. The zero-gap, one-day, and hundred-million-pixel cases test numeric parsing and limits, not the hand-off. They probably belong with the parser's own tests, but I still need to confirm those cases are covered there before I let them go from here.

The `wholeFrame()` check on the watched region is not a recording option, so it doesn't fit a test about recording options reaching the run. I'll drop it here. Whether the default watched region is asserted somewhere else needs a look. The output argument to `runRequest` becomes an empty string, because nothing in this test depends on it and a placeholder path suggests otherwise.

What the test must still pin down: parsing succeeds for every row, and `report` turns on `events`. Gaps given in seconds, fractional or whole, come out as the right milliseconds. `minPixels` reaches the request, with 10 when not given. An observer is attached exactly when events are recorded. I'll add a short comment on that last assertion saying that a run which records nothing has nothing observing it, since it is the one expectation whose reason isn't obvious from the row.